When a deferred tool is registered, the model learns about it only from an announcement message that sits in the conversation history. If I undo the turn that carried that announcement, or clear the history, the announcement is gone. The agent still treats the tool as announced, though, so the model is never told about it again and cannot use it. After an undo or a clear, any deferred tool whose announcement left the history should be announced again at the next step, once, just as if it were new.

Today `clear_history` only calls `conversation.clear_history()`. `undo_last_turn` finds the newest user message, returns what `conversation.cut_history` removed, and does nothing else. The set of announced tools lives in `tool_context.tool_selection` as `selection.announced`, and neither path touches it. So when the `<tools_added>` message goes away with the cut or the clear, the selection still lists the tool as announced. The next step then never re-announces it. The real cause is that the announced set is state kept beside the history, and it is not derived from the history.

I will not try to work out which announcements fell inside the removed span. Instead I rebuild the set from what is left. The new helper takes `conversation.project_default()`, clears `selection.announced`, and replays `tool_disclosure::apply_announcements` over the projected messages. This covers the clear case (nothing is left, so everything is re-announced) and the undo case with the same code. The rebuild also stays correct if a single announcement covered several tools, or if earlier announcements still survive. If there is no `tool_selection`, the helper does nothing. The helper runs after the cut or the clear, and the undo still returns the removed count unchanged. The header comment on `clear_history` should say that both operations leave such tools to be announced again.

The test registers one deferred tool and runs q1 and q2. Each request should carry exactly one `<tools_added>` message: the first announces it, and the second still has it in the history and adds no duplicate. The first undo removes 2 messages. The second undo removes 3: the input, the announcement and the answer. The run after that must announce the tool once again. Then a clear followed by q4 must produce exactly one announcement too.